The user-list dialog and the cut reservation form each carry their own private copy of the same "was Return or Enter pressed" check. The two copies can drift apart. The dialogs should share one Enter-key test with the existing screen-centring helper, so both recognise the key identically.

Right now TfmUserListDialog has an anonymous-namespace isEnter, and the TfmCutYoyaku file has an isEnterKey. Both do the same thing. They return false unless the event is a KeyPress, then compare the QKeyEvent key against Qt::Key_Return and Qt::Key_Enter. The user-list eventFilter uses it for Enter on ListBoxUserList, alongside a double-click on its viewport. TfmCutYoyaku uses it to trigger UserSearch from its search fields. Both files already include the reservation ScreenCentre header for centreOnScreen. The natural home for a shared key test is beside that, but the name "ScreenCentre" no longer fits once it holds more than centring.

I plan to rename that header and source to DialogSupport. I will add reservation::isEnterPress next to centreOnScreen and update both includes. Each dialog then drops its local copy and its QKeyEvent include, and the user-list file only needs QEvent. Anything else that includes ScreenCentre probably needs a look too. Behaviour should not change. A test should check that Return and Enter key presses are recognised, and that other keys and non-key events such as key release are not.